Several of the recorded-runs-against-simulator tests build the record of an earlier run by hand, and each one repeats the same setup: copy the listing, make the plan, fill in a run header and begin the journal. The copies have already drifted apart. The retry test never says which operation its recorded run was, while the resent-row test does. I want one way for these tests to write a hand-made record, with a header that always agrees with its plan, so that new tests of this kind are short and cannot repeat that mistake.

Right now each test that fakes an earlier run declares a Batch, copies b.state.listing into it, stores a plan, fills a RunHeader by hand, calls RunJournal::begin and asserts on the result with the `why` text. In the retry test the header gets a kind and rename.perTask = 100 but no operation. In the resent-row test the operation is picked with a second ternary on `rename`, beside the ternary that picks the plan. Nothing ties the header's operation to the plan's, and one test leaves it unset. A record whose header leaves the operation unset is probably not the kind of record a real run writes.

I'll add a small file-local helper, recordByHand, placed just before the retry test. It takes the SimBatch, the folder, the Plan by value, and the kind as a string. It copies the listing, moves the plan in, and takes header.operation from recorded.plan.operation instead of from the caller. That removes the chance of a mismatch altogether, where an extra operation parameter would only move it. perTask stays at 100 because both tests use that value. The kind stays a parameter since "replace" and "delete" are labels the caller chooses and are not derived from the plan.

The helper returns a std::unique_ptr<RunJournal>, so it can't use ASSERT_TRUE: gtest's fatal assertions need a void function. Inside the helper I'll use EXPECT_TRUE(journal) << why, which keeps the failure message. Each caller then does ASSERT_TRUE(journal) so the test stops before calling sending() on a null journal. The `why` string no longer reaches the callers, but the helper's expectation has already reported it.

For the retry test, the recorded header now carries the plan's operation, which is presumably Rename since the plan comes from planRename. That is a small change in the fixture itself, not only a tidy-up. I need to check that the retry path still looks up and resends the rows the test expects now that the header names an operation. The resent-row test should behave as before, as long as planRename and planDelete set their plans' operation to Rename and Delete. I expect they do, and a quick look will confirm it. The plans are built from b.state.listing directly, which is the same listing the helper copies, so the row indices used by sending() and decided() stay the same.

No new test is needed. The existing ones should pass unchanged and still show their outcomes: only rows not carried out are resent, and a resent row that the killed run's task carried out counts as a success. If the helper can't begin a journal, the test should fail with the reason given, not crash.